The protocol layer can turn the five CLI records (status, device, app, media, Bluetooth) into JSON, but it gives no public way to decode one of these records, or an array of devices, apps or Bluetooth devices, from an arbitrary position in a JSON document. The upcoming subscription feed has to read these records out of its own event messages. So callers need a record decoder that works at any position and reports failures as ordinary decoding errors.

Today the .cpp has decodeCLIResponse overloads, and the header declares toJSON for each record. Decoding a single record goes through coding::decodeValue, which probably lives in the internal Coding header and is not something callers outside the protocol code should depend on. A feed event carries records nested inside its own envelope, so feed code needs to decode them from a json::Decoder it already has. The whole-response decoder does not fit that job.

I'll declare one template, decodeRecord<Record>(const json::Decoder&), in the public header. The header then needs json/Decoder.h. I'll define it in the .cpp as a thin call to coding::decodeValue. After the definition I'll add explicit instantiations for the five record types and for std::vector of CLIDeviceInfo, CLIAppInfo and CLIBluetoothInfo. That keeps the coding machinery out of the header. It also means any other type fails at link time, which fits the comment naming exactly those eight. I'll also include protocol/Feed.h here, since the feed types sit next to this code. The toJSON definitions for the records sit near the new template and call coding::encodeFields.

Edge cases: a decoder positioned on a non-object, or on an array with a bad element, should throw json::DecodingError, as the header comment says. A test should round-trip each of the eight instantiations through toJSON and decodeRecord. It should also check that a wrong-typed field throws DecodingError instead of producing a default record. I should also check that the feed code only asks for these eight types.